The code table loader stops reading at row 200 and warns about anything after it. A code table cannot carry extra keys after its fixed-role rows, and the shipped table itself needs to grow past that point. Rows after 200 should be read and kept like any other row. Only a file longer than a clearly defined, larger limit should be cut, with a single warning that names the line and the limit. The tests should stop hard-coding the shipped table's current row count so that adding rows does not break them.

Today parseCodeTable keeps at most 200 rows. For a 205-row file it reports rows == 200, stores k200/p200 as the last key and pattern, and gives exactly one problem, at line 201, whose message mentions 200. A file of exactly 200 rows loads without problems. The damaged-table test also takes the shipped lines and expects exactly 171 of them, and the shipped-table test expects load_.rows to be 171. Both numbers describe the table as it stands, not a rule.

The cause is that 200 serves two purposes at once. It is a hard storage limit, and it is treated as if it were the table's natural size. I want to split these into two named values on CodeTable. kLookupRows covers the rows whose roles are fixed, which the look-up window and the damaged-table cases rely on. kMaxRows is the real cut-off. I could simply raise the literal 200, but then the tests would keep magic numbers that drift again the next time the table grows. Naming the limits lets the tests state the rule itself: anything up to kMaxRows is kept. The CodeKeys and CodePatterns storage probably has to be sized from kMaxRows as well, and that still needs a look.

The edges matter. A file with kMaxRows + 5 rows must keep exactly kMaxRows rows and report only one problem, at line kMaxRows + 1, not one problem per extra line. The message must carry the limit's number so users know why the file was cut. Row 201 must now hold its key, k201, which is the clearest proof that the old cap is gone. A 230-row file must load with no problems, 230 rows, and its last key in CodeKeys[230], so kMaxRows has to be at least 230. I also want a lastRow() accessor on the table, checked against kMaxRows, so callers do not have to infer the last filled row from the rows count alone.

Other code has to follow. The damaged-table data should take only the first kLookupRows shipped lines, because the extra rows play no part in where the numeral sign ends up. The shipped-table test should only require that the table runs past kLookupRows. Since the shipped table now holds sign rows beyond the kana, it is worth checking those against the meaning table's captions too. The new signsNamedInBothTablesAgree case does that. Anything that walks the rows with a fixed bound of 200 probably needs a look.

The renamed test, rowsPast200AreKeptUpToTheLimit, should pin down all of this. Rows past 200 are kept. The cut happens at kMaxRows with one problem at the right line, naming the limit. A longer but legal file loads cleanly with its last key in place. Its failure message should print the load's report() so that an unexpected problem is visible.